Names that reach us in decomposed UTF-8, meaning a base letter followed by a separate combining accent (some systems write file contents this way), convert badly to CP1252. "Hélène" written as e + U+0301 comes out with a stray '?' after each e, instead of é and è. Both UTF-8-to-CP1252 conversions, for people and for accounts, should give the same result for decomposed and precomposed input, including letters carrying stacked accents such as Vietnamese ệ. An accent that cannot join any letter should still become '?', and a truncated byte sequence should keep its raw bytes as it does today.

Today DecodeEtConvertit decodes one UTF-8 sequence at a time and passes each code point straight to the `ajoute` callback. A combining accent such as U+0301 is its own code point. It is not in CP1252 and is not a Latin letter, so it probably falls into the "anything else '?'" case. The base letter goes out plain and the accent turns into '?'. Nothing ever looks at the pair together.

The fix belongs inside the decode loop, not in each `ajoute` policy, so that the person and account conversions both benefit. After decoding a code point I look ahead. While the next sequence decodes to a combining accent and a composition table knows the pair, I replace the code point with the composed letter and move past the accent. Only then do I call `ajoute` on the result. Composing one accent at a time handles stacks like e + dot below + circumflex → ệ. The resulting letter is outside CP1252, so it then folds to ASCII "e" through the existing Latin-letter path. The table and its lookup go in a new composition header with two functions. ComposeLettre returns 0 for an unknown pair. EstAccentCombinant covers U+0300–U+036F. I could have run full NFC normalisation first, but that means a separate pass and much larger data for a very narrow need. A pairwise table is enough.

Edge cases come next. If ComposeLettre returns 0, the loop stops and the accent is decoded on the next iteration as a normal code point, so it still becomes '?'. That covers "x + acute", a leading lone accent, and a second acute after é. A cut sequence such as "a\xCC" gives `longueur == 0`, so the loop breaks and the existing raw-byte path keeps the byte. A non-accent code point also ends the loop, and so does a code point above the BMP on either side. The header comment on the conversions should say that both now compose first.

The tests should run the decomposed names through both Utf8VersCp1252Personne and Utf8VersCp1252Compte. I want cedilla, stacked accents, a precomposed ê followed by a combining accent, and the cases that fall back to '?' or keep raw bytes. A separate test should check ComposeLettre on pairs from across the table, on non-pairs and on out-of-range inputs. It should also check the exact bounds of EstAccentCombinant at 0x02FF, 0x0300, 0x036F and 0x0370.